Recorders that cut a new file every 30 seconds or less leave groups that are far narrower than one pixel when the channel timeline shows a whole day. Such groups can vanish from the timeline, so footage that exists looks missing. Every group, however short, should show as a visible mark where its time falls, on the summary row and on each channel row, and in alarm colour when it is an alarm recording. This must hold in Chinese too: its row names take a wider margin and leave fewer pixels for the day.

The timeline rows are drawn by CDrawColorCell, which maps each group's start and end seconds onto the row's pixel span. Over a day at this width one pixel covers more than a minute, so a 30‑second or one‑second group probably rounds to no width and is not painted at all. The drawing fix belongs in CDrawColorCell: a minimum cell width, two pixels according to its own unit test, placed where the time falls and kept inside the box at both edges. This file is the timeline test, and it needs a case that checks the whole path through CWndChannelRecord, not only the cell class on its own.

I could test with a single language, but the failure depends on how many pixels are left for the day. That width depends on the margin the row names take, and the Chinese names take more. So the test loops over English and Chinese. For each one it sets the language through GetSetting()->SetLang, loads the language file, and builds a fresh CWndChannelRecord. Building it fresh matters because the margin is probably measured from the names when the widget is laid out. SetLang probably writes to the ini file, so first I point m_strIniFile at a QTemporaryDir. Afterwards I clear it and reload English, so that later tests start from the usual state. The test needs the CSetting header for this, QTemporaryDir for the folder, and <iterator> for std::size over the plain arrays.

The groups cover the hard spots. One starts at midnight and one starts at 23:59:30, next to the right edge. A 30‑second group at 06:00 is followed directly by a one‑second group at 06:00:30, so two tiny cells fall on nearly the same pixel. One group is 59 seconds long at an odd second. The fourth group is passed the flag that probably makes it an alarm recording, and it is checked for kAlarmColour instead of kNormalColour.

Before checking, the test asserts that the content rect really gives more than 60 seconds per pixel. If a wider window ever made the groups big enough to show without help, the test would pass for the wrong reason, and this assertion stops that. The test then looks at each group on band -1 and on channel bands 0 to 3. It counts pixels of the expected colour within three pixels either side of xOf(start), and that count must be at least kMinCellWidth. A window around the start allows for rounding and for a cell pushed inward at an edge. It still fails if nothing is drawn.

For checking by eye, the test saves the rendered image per language when TSR_SCREENSHOT_DIR is set, following the screenshot habit of the other UI tests. SCOPED_TRACE names the language, the group and the band, so a failure says exactly which row and which language lost the mark.